The results endpoint has to hold a process-wide lock while it replays a submitted daily record, because the replay runs on the game's single global state. Concurrent submissions therefore wait on one another. Replays should run in parallel across API threads with no shared state between them.

Right now `Api::results` validates the parsed record (shot count at most 40, day matching), then takes `replayMutex` and calls `replayDailyRecord`. That function deals the day into the global `gameState` and plays the shots there. The mutex exists only because that state is shared, and the comment beside it argues a lock is cheaper than a dedicated thread plus a queue. Once the replay code plays on a `Game` value of its own, which `replayDailyRecord` now builds with `newDailyGame(start, day)` and copies into `DailyReplay::game`, there is nothing left to guard. I'd rather remove the serialization entirely than keep the lock or introduce the worker-thread design. Threads then just need their own copies.

In the API I delete the mutex and its comment and hold the replay as a `const` local. The 422 handling for `bad_record` stays as it is. The replay must also no longer emit events or touch the global replaying flag. `kQuiet` in `advanceShot` probably covers that, but I still need to check `slideCell` and the queue helpers in case they reach `gameState`. A test should replay many records on several threads at once and confirm each gives the same score, shot points and board text as a single-threaded replay.